With alpha honoured (-a), a clear pixel should come out as the transparent palette entry and take no part in the dithering around it. It should not pick up error from its neighbours or pass its own on. The colour hidden under it should not matter. A pixel where no entry wins should keep the entry of the last visible pixel searched. The scan tests cover none of this yet. Error diffusion (plain and serpentine), the fast search and ordered patterns all need tests that pin this behaviour down, so a regression in any of them shows up.

The scan tests build a framed image with blank_image, set pixels with set_grey, install a window and compare dither() against expected palette indices. dither() also holds the fast scan to the plain one. The working image now has a clear mask alongside the values. It holds width + 2 bytes per input row and is indexed by framed x, and it is empty when alpha is ignored. blank_image probably leaves it empty. So I want a small helper that allocates the mask on first use and marks (x, y) at (y − 1)·(width + 2) + x. It should also set the level hidden underneath, so each test can show that the hidden colour changes nothing.

The first test uses linear_x, with each row left, clear, right. Row 0.3, clear over 0.1, 0.3 must give black, 7, black. If the clear pixel were dithered, it would carry 0.3 + 0.1 = 0.4 forward and whiten the third pixel. Row 0.3, clear over 0.4, 0.3 catches the other mistake, where the clear pixel passes on the error of its hidden level. The third row, 1.0, clear, 1e10, covers the case where no entry wins. 1e10 is beyond every error, so the chooser keeps what it carried. That must be white from the left pixel, not the transparent entry and not whatever the hidden 0.2 would choose. The fast circle pass now records the last pixel searched rather than the last pixel, and this row checks that. I run every row both with serpentine off and on, because the reversed direction changes which pixel is "last".

The second test covers ordered patterns with bayer4 on an 8×4 ramp, (x + 8y)/40. I render it once without clear pixels to get the reference. Then I clear indices 0, 5, 6, 9, 17 and 31 and expect 7 there, with every other visible pixel unchanged. I also put 1e10 at (1,2) and (3,2), which are indices 8 and 10. Index 8 follows index 7 in both runs. Index 10 normally follows 9, but once 9 is clear it must inherit from 8, which inherited from 7. So expected[10] becomes expected[7]. An ASSERT_NE on expected[7] against expected[9] makes sure this case tells the two behaviours apart rather than passing by coincidence.

Both tests set transparent_entry to 7 and reset it to −1 at the end. It is probably a fixture member that other tests expect at −1. The palette comment says entries beyond 1 repeat black and never win, so 7 cannot appear unless the code picks it for a clear pixel.

Elsewhere, fill_working_row gains an alpha pointer, and the source reader returns alpha per row. The sequential and ring scans, the plain scan and the ordered path probably all need the same skip-and-keep-last logic as fast_circle_passes. These tests reach them through dither(), and I should check that each path honours the mask.